The card export window is built and reopened by its own one-off handle, with its own set of services, unlike the other windows. It should be made like every other window: from the shared window services, through the common reopening handle. That way the registry and tests treat it uniformly.

Today CardExportWindowHandle takes its own CardExportServices struct and manages its window itself. It holds a QPointer, deletes the window on close, and has its own showOrRaise, which calls loadForm on a new window, and its own isOpen. The window's methods loadForm and runFileCommand are named differently from the ones the shared reopening machinery and the other windows probably expect. I want the handle to derive from windows::ReopeningWindow and take windows::WindowServices, with the default folder as a separate argument. The window-making step becomes the lambda given to the base: register the Chinese fonts, construct the window, parent the owned prompts to it, and call load().

Within this window I rename loadForm to load and runFileCommand to fileCommand, in both the header and the source, including the lambda in buildMenus. These are pure renames, with no change in behaviour. A test should pin down that a closed window is made afresh and loads again, that the form outlives it, and that the file-menu actions still reach form_.fileCommand with the right index and close the window when the form asks.